On a big document, emptying the trash, deleting many links, undoing a large group and running Find can take a long time with no sign of progress, so the app looks frozen. The wx interface should show a progress dialog for these steps, and Find should be cancellable.

The document now reports long steps through IUserInterface: BeginProgress with the step kind, the total units and whether the step is cancellable, then StepProgress as units finish, then EndProgress. OnEmptyTrash, CutLinks and OnEditUndo already drive it through a report object. CWxUserInterface is the one interface still missing these overrides. I give it a unique_ptr to a CStepProgressDialog and store the total, because StepProgress only passes the done count and the dialog needs both numbers to update. BeginProgress picks the title and text string IDs by ProgressStep. EndProgress closes the dialog and resets the pointer.

StepProgress returns true when no dialog exists, so a stray call never stops a step. For a step that cannot be cancelled, its result is ignored anyway. The owner window may be null; the dialog probably copes with that, but it needs a check. Tests through ScriptedUI should check that each step's Begin, its rising done counts and its End come in order, with no nesting, and that stopProgressAt stops Find only.